The code that quotes SQL identifiers (table and column names wrapped in double quotes, with embedded quotes doubled) is copied into more than one file. The scratch-copy code has its own private `quoted` helper, and the billing copy has another. The copies should share one definition on the connection layer, so that every place builds names the same way for either engine.

Today `ScratchCopy` has a file-local `quoted` function in its anonymous helpers. It wraps a name in double quotes and doubles any quote inside it. `selectFor` uses it for the source table, and `streamInto` uses it for each column name when it builds the column list. The billing copy carries a nearly identical private `quoted`. Two copies can drift apart, and quoting a name is a property of how the connection speaks SQL, not of one caller. So I am adding a static `SqlConnection::quotedName` with exactly the same behaviour and pointing both callers at it. It is static, not a member that varies by engine, because a double-quoted identifier reads the same in SQLite and PostgreSQL. Making it depend on an instance would force callers like `selectFor` to hold a connection just to build a string.

Behaviour must not change. The produced SQL text should be byte-for-byte the same as before. A test should pin `quotedName` on a plain name, on an empty string, and on a name containing `"` that must come out doubled. It should also check that a streamed copy of a table whose column names contain spaces or quotes still works.